Every request in the capture property sets (video decoder, proc amp, dropped frames) and in the device method set currently fails with STATUS_NOT_SUPPORTED. The sets and their data sizes are visible to applications, but nothing succeeds, so tools cannot read or adjust video settings, read dropped-frame counts, get the firmware version or serial number, or update and verify the EEPROM. These requests should do their real work, with the method ids and minimum buffer sizes applications already depend on kept as they are. Two EEPROM updates issued at the same time must never mix their writes.

Right now the file defines a placeholder, ControlNotYetSupported, which ignores its arguments and returns STATUS_NOT_SUPPORTED. The names VideoDecoderGet, VideoDecoderSet, ProcAmpGet, ProcAmpSet, DroppedFramesGet and DeviceMethodHandler are all constexpr aliases for it. The property table refers to the first five. MethodItem puts DeviceMethodHandler into every entry of DeviceMethodItems. Those entries use ids 0, 1, 5, 6, 7 and 8, with minimum data sizes written as literals: 40, 40, 8224, 8232, 32 and 32. So the tables are complete, but no request can succeed.

On the property side, the simplest fix is to have the video properties header declare real handlers under the same five names and drop the aliases. Then the property table needs no edits. For methods, I could write one real DeviceMethodHandler that switches on the request id. But KS already dispatches to each item by id, so a second switch would only repeat that work. Instead MethodItem will take the handler as a parameter, and each item gets its own: set and get attribute, EEPROM update and verify, version and serial. I also want to replace the numeric ids and sizes with named constants and sizeof of the request structures the handlers use. That ties the table's minimum size to the layout the handler actually reads, instead of a number that can drift away from it.

There is one risk. The method ids and minimum sizes are part of the interface applications already use. The new constants must resolve to 0, 1, 5, 6, 7 and 8. Each structure's size must equal the literal it replaces. If a structure came out larger, existing callers with correctly sized buffers would be rejected. If it came out smaller, a handler could read past what the caller supplied. Static asserts next to the structure definitions are probably the cheapest guard. The items stay KSMETHOD_TYPE_MODIFY, and the handlers read and write the caller's buffer in place. The method buffer stays sizeof(KSMETHOD).

Concurrency needs care. Two filters on the same board can both start an EEPROM update, and the chunked writes must not interleave. So Board gains a controllerMutex, initialised in Board::create next to settingsMutex. It covers the controller procedures: version, serial number, EEPROM write and compare. It is never held together with commandMutex or settingsMutex, so no lock-order question arises. The handlers in the new controls files must take it around each whole procedure, not around each individual chunk.

Tests should confirm three things. First, each property now returns real data, and set-then-get round-trips. Second, every method id answers, and a buffer one byte smaller than the old size is still refused. Third, two simultaneous EEPROM updates from separate filters each verify cleanly afterwards.